When a place is picked from the atlas, the form already sets the zone list and the Daylight Saving tick, but the line beside the list still says "Proposed:", which misreads as advice still waiting to be applied. If the city box is then typed over, the zone line disappears, even though the coordinates still point somewhere the atlas knows. The letters-only refusal in the city box also arrives as a message rather than a notice. The line should say what was actually set. After the pick is abandoned, the nearest atlas place should propose a zone and warn, without changing anything.

Right now the zone line has one form. `ProposalText` writes what the time-zone data says for the moment, then "Proposed: …" with the tick state. The atlas test for picking a place expects that wording for Kolkata in 1942, New York, São Paulo, and Kathmandu in 2000 and 1915. The same test also checks that the combo index and the tick already match the picked place, so the window has set them. The label describes a suggestion for something that is already done. I want the second line to read "Zone set to …" when the window has applied the proposal. The plain "Proposed: …" form stays for cases where nothing was set.

The header change gives `ProposalText` a trailing `blnApplied` flag that defaults to false. Existing callers keep the proposing wording, and the picked-place path passes true. This is simpler than a second text function because the first line, the data description, is identical either way. Kathmandu before 1920 is the odd case. Local mean time proposes the "Local Mean Time,LMT,longitude/15" row, and that row is set the same way, so it also becomes "Zone set to …, Daylight Saving Time clear". The test comment needs to say "set" instead of "proposed" too.

Typing over a picked city currently forgets the pick and hides `lblZoneProposal` entirely. That throws away useful information, because the latitude and longitude boxes still hold the picked coordinates. I'd rather let the atlas place nearest those coordinates speak. A new `NearestPlaceText` line, "Nearest place in the atlas: Pune, Maharashtra, India (3 km)" style, sits above the proposal. Because the person did not pick that place, it must only propose. The combo stays where it was and the tick is not touched. If the data disagrees with the form, the warning shows.

The interesting case is moving the date into October 1942. Indian clocks were then an hour ahead, so the proposal should end with `Proposed: "Indian Time, IST, +5.3" with Daylight Saving Time ticked`. `lblZoneWarning` should become visible, `chkDST` must stay unchecked, and `cboTimeZone` must stay at index 34. The distance depends on the nearest-place search, so the test checks only the prefix up to the opening parenthesis, not the kilometre figure. Choosing only the year is not enough to pin this down, so the test also picks October. "Pun" may reopen the completion list, so the watchdog pause and the Escape handling stay as they are.

The letters rule while the list is open also moves. The refusal "Please enter only letters" should go through the notice channel rather than a message. The test should read `recorder->NoticeTexts()`, assert that `recorder->messages` is empty, and count `notices` where it used to count messages after "Pune m". The text box must still keep "Pun" and the list must still close on the refused digit.

Beyond this file, the window has to pass the applied flag when it sets the zone from a pick, and it has to compute the nearest place when the pick is lost. That likely belongs where the city-edit and date-change handlers recompute the proposal; I still need to look at how that code is arranged. The tests should pin four things: the exact "Zone set to" texts for all five rows, notice versus message routing for the refusal, the nearest-place prefix, and the rule that a nearest-place proposal warns but never changes the list or the tick.